The headless driver decides when to stop in the wrong way. Without shots and without a capture, a headless run ends after its first frame. With shots and a capture, it plays the whole show even after the last shot is written. A capture that fails while ffmpeg encodes at the end does not change the exit code, because that result comes too late. A frame write that ffmpeg refuses stops the run with no message. The rule should be simple: a run with shots stops after the last shot, and a run without shots plays to the end. Every capture failure should give a non-zero exit code and a clear message.

Today `afterFrame` ties stopping to whether a capture is open. With `video_` open it always returns true, and otherwise it returns `!shots_.empty()`. So a plain headless run with no shots stops at once, and a capture with shots runs past its last shot. The progress line also prints only while capturing. Failure handling is split. `main` checks `driver.ok()` before `run` and again afterwards, but `finishCapture` only runs in the destructor. Its result goes into `ok_` after anyone could read it, so an ffmpeg failure at the end is lost.

I plan to fix the run mode once in the constructor, with a `runToEnd_` flag that is set when `options.shots` is empty. In `afterFrame` I write the frame if a capture is open and then decide from that flag. A run with shots stops when the shots are done. A run to the end keeps going and prints progress every `fps_ * 10` frames, whether it captures or not. A failed `fwrite` now prints a message saying ffmpeg took no more frames. I check `ok_` first in `afterFrame`, so a failed `startCapture` ends the run on its first frame. That replaces the pre-check in `main`. A public `finish()` replaces `ok()`. It ends the capture and returns the combined status, and `main` uses it for the exit code. The destructor also calls `finish()`, so the second call must not finish the capture twice. `finishCapture` probably clears `video_`, but that still needs a look.

`main` no longer calls `app.shutdown(false)`. The `DemoApp` destructor already calls it, and it now also frees the loading image. Tests should cover three cases. A run with neither shots nor capture plays to the end. A run with shots and a capture stops after the last shot. A failed start or end of capture gives exit code 1.